The project-section renumbering has three rough edges. When a file has a negative "col" and no project sections, it is rewritten with mixed line endings: the "[conf]" header keeps a bare LF while the next line gets CRLF. A section with a huge number, such as [project2000000000], should be renumbered straight to the next free slot without visible delay. The "col" limit should be honoured when a capitalised header like [Project3] counts toward it. Failing test cases should also report the case name, not raw bytes, so it is clear which scenario broke.

The parameterised suite feeds RenumberCase values (a name plus before and after bytes) into the renumbering routine. Right now the expectation for NegativeColWithoutProjectsStillRewrites encodes a half-converted file, "[conf]\ncol=-1\r\n". That is clearly not a deliberate format. It reads like the first line escapes the CRLF normalisation that every other rewritten case gets. The correct output is "[conf]\r\ncol=-1\r\n", matching how the UTF-16 case ends up fully CRLF. I need to find where the writer handles the first line, probably some special case around the header or the first split, and make it emit line endings the same way for every line.

The second concern is scale. With col=-1 the count is unlimited, so a gap like project1 followed by project2000000000 has to close down to project2. If the routine walks candidate numbers one at a time, or looks up each intermediate index, that input takes a very long time. I would rather gather the sections that are present, sort them by number, and assign consecutive numbers. The cost then depends only on how many sections there are, not on their magnitude. The number may also go past a 32-bit int, so parsing needs a width or an overflow check that does not wrap. The new HugeSectionNumberIsReachedAtOnce case pins down the result. Its name records the intent that the jump happens in one step.

The old capital-header case with col=4 did not really test the limit, because four sections fit anyway. The reworked case uses col=2 with [project1], [Project3] and [project5]. [Project3] counts toward the limit but keeps its number because of its capitalisation. That uses up the second allowed slot, so [project5] is beyond the limit and must stay [project5]. It should not be pulled down to 2 or 4. I will add a short comment on that case, since the reason the output equals the input is not obvious.

Finally, gtest prints a RenumberCase as an opaque byte dump when an assertion fails, which is unreadable for CRLF or UTF-16 payloads. A PrintTo overload that writes c.name makes failures name the scenario. It has to sit in the same namespace as the struct so gtest finds it. The remaining cases keep their current expectations.